When a save check finds a field at fault, the editor only reports it. The user then has to hunt through tabs and scroll long pages to find the field. The offending control should scroll into view and receive the focus, so the user can fix it right away instead of searching for it.

ControlSet is the view-neutral model of the form's controls. It holds their text, checked state, visibility, items, cells and grid-editing flag, and it reports each change to a ControlObserver through a ControlAspect value. Nothing in it can express "go to this control", so the check logic has no way to point the view at a faulty field.

I'll add a Focus aspect and a SetFocus(name) request. SetFocus looks the state up with get(name), stores its name in focused_ and notifies the observer. A Focused() accessor returns the last name requested, or "" if none, so tests can check the request without any widgets. I'm keeping it out of the per-control State because focus is a form-wide thing: at most one control has it.

The Qt view handles the new aspect by walking up the widget's parents to its QScrollArea. It activates the layout first, because the page may not have been shown yet, then scrolls to the widget and focuses it. The save check probably also needs a way to skip fields that the current choices hide. A test should pin down that SetFocus records the name, fires Focus exactly once, and fails on an unknown name in the same way get() does.